The C API's tvk_reader_open and tvk_decrypt_file take their verify argument as the tvk_verify enum. A binding that passes an out-of-range value hands C code a value the enum may not represent, so the behaviour is undefined rather than an error. Accept any integer instead, and have unknown values refused with TVK_ERROR_INVALID_PARAMETERS.

Today tvk_decrypt_file and tvk_reader_open declare verify as tvk_verify. They then cast it with static_cast<int> before handing it to DecryptFile or tvk_reader::Open. An enum parameter only promises the range its enumerators need. So a foreign-language binding, or a C caller writing (tvk_verify)7, passes something the C side is not obliged to represent. The existing test does exactly that and expects TVK_ERROR_INVALID_PARAMETERS, but that outcome rests on undefined ground. Declaring the parameter as plain int in the header and in both definitions moves the range check fully into defined territory, and the casts go away. Keeping the enum as the documented set of values, with a header comment pointing callers to it, preserves readability.

Callers passing the enumerators still compile unchanged, since they convert to int. The test's cast to tvk_verify should become a bare 7. It should still expect TVK_ERROR_INVALID_PARAMETERS for the reader. A matching out-of-range check for tvk_decrypt_file would be worth adding. I probably need to confirm that DecryptFile and Open really reject unknown ints rather than treating them as some mode. Negative values are an edge case to check too.